Pairing area columns for the SIMD resampler always fills the neighbour-index and weight arrays (Next, Q, Q1) for every padded pair slot, even when the caller never uses them. The fast linear box path does not need them. The work and memory are wasted on every resize. Only build what the caller asked for, and keep the output bytes the same.

PairColumns interleaves the columns into pairs of lanes. For each slot it fills At, W, Next, Q and Q1, all sized to Pairs × Steps × 2. The function already takes a withNext flag, but the arrays are sized and filled whether or not it is set. The fast linear boxes read only At and W. The bilinear rows probably also need Next, Q and Q1. So when withNext is false, three of the five arrays are allocated and written for nothing.

I will size Next, Q and Q1 to n only when withNext is true and to zero otherwise. In the inner loop I will write At and W first, then skip the rest if withNext is false. I prefer this to splitting the function in two, because the pairing and padding logic stays shared. Padded steps past count still reuse column b with zero width. I still need to check that no caller passes withNext as false and then reads Next, Q or Q1, which would now be empty. A test should compare paired and portable output bytes for both the box and the bilinear paths. It should cover odd column counts and narrow rows where Pairs may be zero.